Phone sign-in codes are stored and checked through free functions of their own. Accounts and the application now hold a single one-time-code service, loaded from a key in the data directory. Phone sign-in should store and consume its codes through that same shared service, so all one-time codes in the service follow one rule and one key. It also should not keep a separate path of its own.

Today PhoneSignIn::send_code calls store_code with kPurpose, the normalized number, the code and an expiry of now plus kCodeLifetime. PhoneSignIn::verify calls consume_code in a transaction and rejects anything but CodeCheck::kAccepted with invalid_code(). The Application is gaining a codes_ member built by OneTimeCodes::load from "code-mac.key", and Accounts takes it as a constructor argument. Phone sign-in probably should not be the one place left using the old free helpers. I'll have PhoneSignIn take a const OneTimeCodes& and call codes_.store and codes_.consume with the same arguments. Inheriting from it or creating a second instance are options, but a reference to the one loaded instance keeps a single key.

The purpose, the lifetime, the transaction scope and the commit before the accepted check stay as they are. The header needs auth/codes.h, the new constructor parameter and the member. Whatever builds PhoneSignIn, probably the phone component the Application constructs with codes_, must pass it through. Tests should pin down that a sent code verifies, that a wrong or expired code yields invalid_code, and that a code cannot be consumed twice.